The goto index passes its data through shared fields of the viewer state instead of through arguments. It sets `state.page_file` to "goto" before painting. It types the entry into `state.input_line`, records each key in `state.command_key`, and puts the chart name in `state.file_name` before showing a chart. Any routine can read or overwrite these fields, so this screen is hard to follow and easy to break when neighbouring code changes. The screen should take what it needs explicitly and leave those fields untouched. Its behaviour must stay the same.

Right now `PaintIndex` writes "goto" into `state.page_file` and calls `PaintPage(viewer)`, which reads that field back. `ReadEntry` clears `state.input_line`, stores every key in `state.command_key`, and grows or shrinks `input_line`. `GoToIndex` then hands `input_line` to `FindEntry`. To show a chart, it sets `state.file_name` and calls `ShowChart(viewer)`. These fields only exist to carry values between routines. The menu loop, chart viewer and page scanner are being changed the same way, so `PaintPage`, `ShowChart` and `Quit` now take explicit arguments. This file has to follow or it will not build.

I will pass "goto" to `PaintPage` directly, together with the screen, `pc.speaker`, `pc.files` and `state.page`. `ReadEntry` will build a local string and return it on Enter, and `GoToIndex` will feed the result straight to `FindEntry`. The chart branch will call `ShowChart(entry->chart, state.chart, viewer.pc)`. Esc and Q will call `Quit(viewer.state.current_page, viewer.pc)`. I could have kept filling `input_line` and only changed the callees. But then the field would live on for one caller, and a stale entry could leak into other code.

The exact input rules must stay the same. Keys are upper-cased first. Only codes from `kFirstEntryChar` to `kLastEntryChar` are appended, and only while the entry is shorter than `kMaxStringLength`. Backspace does nothing on an empty entry. The byte 0 of an extended key is ignored, and its scan code still counts as a typed character when it falls in range. An empty or unknown entry returns to the previous page. An entry with no chart sets `current_page`. After a chart closes, the loop repaints the index. Dropping the write to `command_key` is a real change, so I still need to check that nothing reads it after the index closes, probably the menu loop. I also need to add the `<string>` and `platform/dos_string.h` includes.

Tests should feed key sequences through a fake keyboard. Cases: typing past the length limit, backspace on an empty entry, an extended key whose scan code is in range, and Enter on an empty entry. Each should check the chosen page or that the right chart file opens. A test should also confirm that a chart exit repaints the goto page.